Every home page on the route stack keeps polling its HMI values, even when another page covers it. Only the page currently on top should refresh. A covered page should stop and then resume when it is uncovered. A page that has left the stack should never refresh again.

Today NavigationService only holds the attached navigator, the routes, and a nearestTop helper. It has no idea when the stack moves or how deep it is. So a home page has no way to tell whether it is covered, and its editor keeps its refresh timer running. I want the service to track the depth and emit a signal on every move. QuickNavigator will report its depth whenever the StackView's depth or currentItem changes, because a replace changes the top page but not the depth. isOnTop then compares the page's stack index with depth minus one, and a depth of zero or no navigator means false. stackIndexOf forwards to the navigator and returns -1 when none is attached. detach must reset the depth to zero so a stale value does not survive a swap.

I am keeping the depth in the service instead of asking the navigator each time. That way the answer is exactly what the last report said, and it stays consistent with the stackMoved signal that pages listen to. HomePageState has to react to stackMoved, to setPage and to start. A page that is not on any stack yet, while it is being built, keeps refreshing. A page that was placed and later leaves the stack retires its editor. A test should push a second page over the first and count the values requests: only the top page's requests should keep arriving.